The CA bundle compiled into the application currently comes from whatever certificate store the build machine has, so a machine's local or private CAs can end up shipped in the binary, and builds differ from machine to machine. The built-in bundle should be a fixed file kept in the repository, and the tests should check that.

Right now the test BuiltInBundleIsTheSystemBundle compares what createCaCertificatesFromApplicationBundle returns with what createCaCertificatesFromBundleFile reads from HALVET_CA_BUNDLE_SOURCE, which points at the build machine's system bundle. That means the resource embedded in the app mirrors the host store, including any CAs an administrator added locally. I want the embedded bundle to be a committed file in the tree instead, so what ships is reviewable and the same on every machine. The build setup probably needs to embed that file and expose its path to the test as a new define, HALVET_CA_BUNDLE_FILE, replacing the source-based one; that part still needs a look.

The test should keep its shape. It should still require more than 50 certificates, equality between the built-in list and the list read from the file, the exact two debug messages with the count and the quoted path (now the committed file's path), and no critical messages. I rename it and add a comment saying why the host store must not be used.